The command-line parser source and its test file do not match the project's formatter style, so a formatting check would flag them. Bring both files in line with the formatter's output without changing how command-line arguments are parsed or what errors are reported.

The parser defines the `failure` helper as a one-line function. In `parse_command_line`, the `--suggest` or `--select` branch assigns `command.mode` with a ternary split over two lines, with the third operand aligned under the question mark. The formatter probably refuses to put a short function body on the signature line and prefers breaking after the assignment `=`, so that the whole ternary sits on one continuation line. I will use the formatter's exact output rather than wrap these by hand. Local tweaks would drift again the next time someone runs the tool.

None of this changes behaviour. The same checks, the same messages such as "--suggest and --select cannot be combined" and "needs a value", and the same insertion into `texts` stay in place. The test table in `accepted_forms` also needs reformatting, with each long case's fields on their own lines. I will also include Boost's optional I/O header there, probably so gtest can print `boost::optional` values when an expectation fails. The existing cases should pass unchanged, and that is what the tests need to confirm.